The batch benchmark is meant to show how much each row's drawing of a name and a number costs compared with placing fixed logos. Today the logos are arbitrary generated art that fills the text boxes, so the two batches composite and JPEG-encode different pixels. The reported ratio therefore mixes drawing cost with compositing and encoding differences. I want logos that cover exactly what the texts cover, so that the only difference between the batches is drawing each row's words. Per-image times should also print with enough precision to tell the batches apart.

Right now `preparar` builds `logo-nome.png` and `logo-numero.png` with `fazer_arte`, using seeds 2 and 3 and `tamanho(1500, 150)`. That produces synthetic art roughly the size of the text boxes. In `filho`, the logos batch places these at the same positions as the text areas, 0.22/0.3 and 0.33/0.62. The text batch draws "nome" and "numero" per row through `texto`. The header comment says the logos are "of the text boxes' size", and that is all they share with the text.

This makes the comparison lopsided. A box full of art has far more covered, high-entropy pixels than a line of glyphs on transparency. The alpha compositing and especially the JPEG encode of the mockup then do different work in the two batches. So the `razao texto / logos` line is not measuring what it claims to measure. The fix that keeps everything else equal is to make each logo the very output the text path produces. I can call `engine::desenhar_texto` once with the same `texto(...)` definitions and the same `LARGURA`/`ALTURA`, then save the result as PNG. A representative name with an accent and a two-digit number are good choices. I could instead tune `fazer_arte` to sparser art, but that only approximates the coverage. Rendering real text gives identical placement and coverage by construction.

I have to check how `logo()` maps its image into the area. The text image must land at the same pixels and scale as when the text path composites it. I believe `desenhar_texto` returns what the text area composites, but I'm not certain, and that needs a look.

Caching is a trap here. `preparar` skips generating the logos whenever their file exists, and the data folder can be reused. If I keep the `logo-*.png` names, old art would silently stay. So I'll switch to new names, `marca-nome.png` and `marca-numero.png`, and point `filho` at them. The old files are left behind harmlessly.

There is also a small C++ detail in the name literal. The UTF-8 bytes for Ç are written as hex escapes. If the "ALVES" that follows sat in the same literal, the A would be read as another hex digit. So I split the string after the escape. The header comment also needs updating. It should say the logos are a name and a number drawn once, and that both batches now composite and encode the same pixels, differing only by the per-row drawing.

Once the two batches do nearly the same work, the per-image times get close and small. With `%.3f` they may round to the same value. I'll print both with `%.4f` and leave the ratio at `%.3f`. A useful check is a single output image from a row whose values are "MARIA GONÇALVES" and "10". Rendered by both batches, it should be pixel-identical, or nearly so after JPEG. That confirms the logos truly stand in for the text. After that, the timing difference should reflect only text drawing.